The main window's menus and tool buttons are mostly dead today. The "Bewerk Lijsten" button does nothing. The list items under Bestand (move list to archive, delete list, import archive) have no effect, and neither does the network-users item. Copying a list to an archive, leaving the program from the menu, and moving selected notes to another list are all missing. So are the Lijst and Window menus. The connection strip shows plain text with no hint of an error.

Wire these commands up so they work. Disable anything that has nothing behind it yet. Show the database state coloured, red when there is no connection.

Right now buildMenus puts the network-users item and four master-only items under a single Bestand menu, and none of them is connected to anything. In buildLayout the lists tool button is a local variable with no slot. Eight further tool buttons (Snelcodes, EAB postbus, Orders and so on) look clickable but do nothing. The notes grid already sets a custom context-menu policy, yet nothing listens for the request. setServerInfo writes the server and state text into two labels and ignores the error flag that dbStatusChanged sends, because the application's lambda drops it. So a lost connection looks the same as a healthy one.

The list work itself belongs in a separate ListCommands object built by the application. That object is given the lists module, the connection, aflev, the dialogs and the lists folder. The window stays thin: it takes a ListCommands pointer through setListCommands, and it gets two new hooks, showListsWindow and showNetworkUsers, in the Hooks struct. The window only picks files, disables itself while a command runs, and refreshes the status bar afterwards. I prefer this to putting the database work inside the window, because the window then has no direct knowledge of the lists module.

I'm regrouping the menus. Bestand gets a Database beheer submenu holding the restore-backup item, plus Afsluiten. The restore item stays disabled because there is no backup module yet, but it remains in m_masterActions. Lijst holds copy, move, move-selected-notes, delete and import. Window holds Bewerk Lijsten, new and edit note, and network users. The network-users item stops being a Bestand item and moves to Window, where it calls its hook. The object names of the existing items stay as they are, so anything that finds them by name keeps working. The status labels do get new names, DBaseServerLabel and DBaseStatusLabel, so anything that looks them up under the old names still needs checking. Each archive command uses its own caption, with the ampersand stripped, as the file-dialog title. The dialog defaults to the .abl suffix, and a save suggests a file name.

updateCommands decides what is enabled. The list actions need m_listCommands. The lists item and the lists button need the showListsWindow hook. Network users and picture settings need their hooks. It has to run in the constructor, in setHooks and in setListCommands, because the application can set these in any order. The dead tool buttons and the version item are simply disabled. There is one overlap: move, remove and import sit in both m_listActions and m_masterActions. I need to check that UpdateNetworkControls and updateCommands don't undo each other's enabled state.

Edge cases. If a command throws, the window must not stay disabled, so I'm using a small RAII guard that re-enables it in its destructor. Copy, move and import return early when the user cancels the file dialog. Copy and move also return when there is no current list, and import when MayImport says no. Moving selected notes requires an active, non-empty lists dataset, so it can read the current ID for the TSchedLijstSelectForm picker. Grid updates are paused while that picker is open. The selection is cleared only when the move succeeds. The context menu does nothing without m_listCommands. Until the database reports in, the status strip shows "Geen verbinding" in red. setServerInfo passes red for an error and blue otherwise through SetDBaseStatusLabel. OpenDatabase should also report "Geen verbinding" before it opens.

Tests should cover the following. Before setListCommands, the list items are disabled, and after it they are enabled. The lists button follows the showListsWindow hook. The placeholder buttons and the version item stay disabled. Cancelling the file dialog never reaches ListCommands. The window is enabled again after a command fails. setServerInfo with isError set colours the status label red.